Starting the program should leave the registry alone. Today start-up can write settings, probably a value it works out for the Task Manager box from other settings such as ProcessView=0. That means merely launching changes what is stored, and a derived guess can become a saved choice. Saving should happen only at unload, once. Start-up should read settings and derive the boxes in memory only, and tests should show both that nothing is written and how an explicit TaskManager setting combines with ProcessView.

The test for a fresh user checks the window rect, the box string "XOXoxOXOOOOXOooxxx", visibility and timers after Start(), and its name says the unload saves the defaults once. It never checks that Start() itself stays silent. I want registry.writes to be 0 right after Start(). That pins the contract: all persistence goes through unload, and loading only reads.

The table-driven start-up test has a row with system {2, 6, 1}, source 9, option 1, tools "TV" and the setting "ProcessView=0". Its expected result is "2XOXXOOX...", with the fourth box checked. My reading is that with only ProcessView=0 stored, the Task Manager box comes out checked because start-up derives it, and that derivation probably also gets saved. Once start-up stops writing, I still want one row that shows an explicit choice being honoured. So I give that row "TaskManager=0 ProcessView=0" and expect "2XOXOOOX...", with the fourth box off and the rest of the string unchanged. The derivation for a user who has only ProcessView=0 may still need its own row. I should check whether another row covers it before I drop this case.

On the code side, I will look at the start-up path in the settings or form loading and move any save call out of it. A derived value stays in memory until the unload path saves it. Edge cases are a fresh user with no keys, which unload must still save exactly once, and users with partial keys. None of them may trigger a write at load.